A triplet whose first note is played late does not come back correctly when an exported MIDI file is imported again. This happens at tempos where the exporter's 32nd note is not a whole number of thirds of a tick. The importer rejects the shifted group starts as off the grid. Such songs should survive an export and import round trip at every time base and format, as other delayed notes already do.

Today `onGrid` accepts `t` after the straight start `a` in three cases. The first is a tempo change between them. The second is a gap that is a whole number of `unitAt(a)` 32nds. The third is a gap near `k` 16th triplets, where `k` is rounded from 3·gap over 4·unit. In that last case the error, counted in thirds of a tick, must lie strictly within three either way, so within one tick. That fits when `unit % 3 == 0`. Otherwise a triplet cannot divide its span evenly. The tuplet's first value takes a remainder of up to two ticks, so later starts sit up to 4/3 tick past the exact triplet position, and a late first note gets misread there.

I will keep the bound symmetric-looking but make it signed. The lower side stays above −3. The upper side becomes at most 2 thirds when the unit is divisible by 3, which matches the old check, and at most 4 otherwise. Widening both sides everywhere would loosen grids that fit exactly now. The round-trip test should set a tempo whose 32nd has no whole number of thirds, add a triplet with a late first note, and follow it with a straight note.